Two parsing helpers share the generic name `is_digit`, and its meaning is unclear. One is in the decimal parser and one is in the specs parser, and each sits in its own anonymous namespace. The names should say exactly what they test: ASCII decimal digits only, not locale or Unicode digits. Readers should not confuse them with `std::isdigit`.

In the decimal parser, `is_digit` accepts exactly '0' through '9'. `parse_exponent` uses it to reject non-digits while it accumulates into a 64-bit value capped at UINT32_MAX. `parse_plain` uses it to decide whether a character contributes a digit. The specs parser has its own `is_digit` with the same body, next to a `hex_value` helper. Neither name shows that only ASCII is meant. `is_digit` also reads much like `std::isdigit`, which is locale-dependent and takes an int. I am renaming the helper here to `is_decimal_digit` and updating both call sites. Behaviour does not change: the range check and the UINT32_MAX overflow bound stay exactly as they are.

I am keeping the helper local instead of merging it with the specs copy into one shared header. Each file's anonymous namespace is self-contained, and a shared utility would add a dependency just for a one-line predicate. In the specs file the counterpart becomes `is_ascii_digit`, and `hex_value` becomes `hex_digit_value`, to match. No test should change. Existing parsing tests for plain decimals and exponents, including rejection of non-digit characters, should still pass unchanged.